When CardDAV sync writes a local record over a card it got from the server, nothing checks that the uploaded card can be read back, keeps its UID, or settles down. Properties the record has no field for are kept and also listed as note lines. Over repeated uploads and downloads they could be duplicated or the record could drift. The vCard fuzz target should cover this. A merged card must always read back with a record and the given UID. For 3.0 and 4.0 cards, after one round a second round must change neither the record's fields nor the number of kept properties.

The fuzz target today reads the input as an import, exports it as 4.0 and 3.0, and imports again. It never touches CardMerge, which is what the sync uses when a server card exists as the base. I will read the first card with VCardReader::readCard. If it yields a record, I merge it with that record under a fixed UID, using the same separator as the rest of the target. The sync now passes m_separator to CardMerge::merged too, so both go through the same call. Reading the result back must give a record, and a card whose uid is the one I gave.

The stability check only makes sense where the server's format survives a round. So I skip it when any VERSION property's trimmed value starts with neither '3' nor '4'. A card without VERSION is still checked. I also skip when the upper-cased bytes contain "AGENT", since a nested card is awkward to keep faithfully. For the rest, merging the once-read card again must give equal fields() and the same keptProperties count. A growing count would mean a kept property is said twice, once as itself and once more through its note line.

For that to hold, the reader has to report the note lines exactly as they stand in the record's note. The record's quotes are replaced all together or not at all. So kept() now takes whether the Sonstiges note was requoted and applies that to every line, instead of running storable on each line alone. It also records every added line in order, in noteLines, and marks which are kept in noteLineKept. readCard computes the record whether or not it refuses the card, so the kept information is filled in either way. CardMerge probably relies on these lists to strip the lines it finds, which still needs a look.